A main window that saves OIB_OP and sets its own operator label has no way to open the operator chooser for sign-in. It should be able to show the operator register in selection mode, positioned at the current operator, without anything being stored for it.

Today the header offers PrijavaOperatera, which shows the chooser and also writes the operator and sets "Operater: " + name on a label. A main window that stores OIB_OP and updates its label itself only needs the chooser half. The implementation already exists: IzborOperatera reads storedOperatorOib, scopes the party table to KOMINT with PartyTableScope, calls TKomitentiForma::izaberi at that position, and reports a TarvelError through prikaziGresku, returning an empty choice. I'm making that body a public function named for sign-in and declaring it in this header next to PrijavaOperatera. IzborOperatera then just forwards to it, so there is one copy of the logic.

I'm not reusing PrijavaOperatera with a null label, because it also stores the choice, and the header comment has to say plainly that the new function changes nothing. The edge cases are leaving without a choice and an error while reading OPCI or KOMINT. Both should return an empty PartyChoice, and in the error case the message goes to the central handler. A test should check that the register opens positioned at OPCI.OIB_OP, that the returned choice matches the selected row, that OIB_OP is unchanged afterwards, and that the party table is back to what it was once the scope ends.